Building the large benchmark message store (such as 10M messages) takes a long time on a busy machine, and an interrupted build currently has to start again from nothing. A rerun should pick up where the earlier run stopped and produce the same messages as an uninterrupted build.

In shortConversationsOnly, the first message time comes from the current UTC time minus count * 30 seconds. The oldest flag for each short conversation depends on a QSet<QString> of chats already started, which is handed to MillionStore::messageOf. Both of these only work inside one uninterrupted process. If a build resumes, the timestamps shift with the clock, and the set is empty again, so a conversation already begun in the stored part would be marked as having its oldest message a second time.

So messageOf should depend only on i and count. I work out oldest from the conversation's first period, using smallChatId and mediumChatId with the kSmallMessages and kMediumMessages bounds. The start time becomes a whole day through firstTime(count), which stays fixed across runs unless the current time less count * 30 seconds crosses a UTC midnight between them. I still need to check that conversationOf's layout really puts each short chat's first message below those bounds. This call site then stops creating the set and uses firstTime, and the QSet include can go. A test should confirm that an interrupted and resumed build gives the same msgIds, times and oldest messages as a build run straight through.